In the alternative books (AMT, State, Other), a cost, section 179 or salvage amount typed with thousands separators is read wrongly. "2,800" is taken as its leading number, 2, and stored with no warning. A malformed amount such as "2,80" is read the same way. Users type amounts the US way, so book figures end up quietly wrong. Each book should read "2,800" as 2800. It should refuse a text that is no amount with a message that names the book's figure and quotes what was typed. This should match how the asset's own amounts are now read.

Today a book's column is read in two places: BookNumberFaults checks each figure, and BookValuesOf turns it into values. Both read an amount as the leading number of its box, rounded half to even. The only refusal is for a number that does not fit whole 32-bit dollars, as in the documented example "AMT Cost '1e400'". That is how "2,800" turns into 2. A leading-number read stops at the first comma and calls what came before a perfectly good number. The Federal side now reads amounts through typedAmount, amountOf and amountFault in the number-check header, so the books are the odd ones out.

I could simply strip commas before the leading-number read, but that would take "2,80" as 280 and ",800" as 800, which is the same silent misreading in another shape. The amount rule already settles grouping: a first group of one to three digits not starting with 0, then groups of exactly three. Anything else is no amount. So the book's cost, 179 and salvage go through that one rule. The life stays a number of years in kLifeRange, and the business percent stays 0 to 100 or a fraction, both still read as before.

In BookNumberFaults, the amount figures should use amountFault. That keeps the book prefix in the field name, giving messages such as "State Cost '2,80' must be an amount such as 2800 or 2,800.50. ". The range example in the comment becomes "3000000000", since an overflow now shows better as a plain amount past 32 bits. BookValuesOf reads amounts with amountOf. It may only be given a column whose figures all fit, so the 0 that amountOf gives for a non-amount should never reach it. CostFollow compares the stored Federal cost with the book's cost. It must read both by the amount rule too, or a book holding "12,000" would look set apart from a Federal cost of 12000 and stop following it.

A blank amount reads as 0 and is not refused here. Tests should pin down several things. "2,800" in a book's cost is stored as 2800. "2,80" is refused with the prefixed message quoting the text. An amount past 32 bits still gives the range refusal. A book whose cost was typed with a comma but equals the stored Federal cost still follows a changed Federal cost.